The main window's skin frame isn't wired into the skin model, so the window chrome isn't skinned. The controls only catch up after loading because of a manual relay that works around their having been given the model while it was still empty. The skinned frame should follow the skin data itself. When a skin loads, it should pass the change on to the controls without that workaround.

Today TfrmMain creates skinData and hands it to controls before it holds anything. loadSkin fills it via setCompressedStoredSkin inside TApplication::guard, then calls relaySkinChanged(*this) by hand, because nothing else tells the controls the model now has content. There is no skin form object for the window, so nothing owns the model or listens to it at the window level.

I'm adding a TbsSkinForm member, declared after skinData so it exists first. In the constructor I make it the model's owner with setOwner and give it the model with setSkinData. Once the frame hears the load's notices and forwards them, the explicit relay is redundant, and keeping it would just broadcast twice, so I drop it. A test should load the skin and check that the child controls (and the frame) repaint with skin values exactly once, with no manual relay. It should also pin down what happens if loading throws inside guard. I still need to check whether setOwner's notices cover everything relaySkinChanged used to reach.